The main window carries the whole invoice list's behaviour itself: the selected column, header column moves, current-row tracking, column widths and layout loading and saving. This makes it large and hard to test. The list behaviour should live in one place of its own, with tests reaching it directly. User-visible behaviour should stay the same.

Right now Tform3 holds selectedColumn as a public int. It keeps an m_syncing flag that guards its own header sectionMoved handler, which undoes the header move and reorders the model's columns instead. It also handles currentChanged through gridCurrentChanged, applies widths and hidden state per column, and reads seznam.ini in loadLayout. Edit handlers call listModel->rowChanged directly. All of that is list logic tangled into the window. I'll move it into a list::InvoiceList object that owns the query, grid and model wiring. The window then exposes invoiceList() in place of selectedColumn, and its applyColumnWidths and loadLayout delegate to it.

The object is built right after the grid gets its model and delegate. In the destructor it has to be reset alongside m_entry, before the child disconnects, so no list handler runs on a half-destroyed window. The m_syncing re-entry guard around moveSection must move with the handler. Otherwise undoing a move retriggers itself. The tests should switch to setSelectedColumn and selectedColumn(). They should still pin down that ordering keeps the current invoice and that selection takes the field's last column.